Files from the earlier export use a different clock. That export wrote every hour up to 12 with AM. Midnight comes out as "00:mm AM" and noon as "12:mm AM". Today the importer always reads "12:mm AM" as midnight, so noon entries from those files land twelve hours early, on the wrong moment. It should be able to read such files with the export's own clock, and it should be able to tell from a file that this clock is in use. Separately, an entry without a DATE line is stored under an empty day. It should instead be filed under the import's own time, where the host shows it.

Right now ParseMTDate takes only the value. After validation it adds 12 to a PM hour below 12 and turns "12 AM" into hour 0. EntryParser calls it for each DATE line and sets PublishTime and Day from the result. An entry with no DATE leaves both empty. Nothing records what the file's clock looks like. I want ParseMTDate to take a flag, twelve_am_is_noon, defaulting to false. With the flag set, the "12 AM to 0" step is skipped, so "12:mm AM" stays 12:mm and "00:mm AM" stays 00:mm. The default keeps every existing caller unchanged.

To guess which clock a file uses, I'll add HasZeroHourWithMarker. No 12-hour clock writes hour 0 together with a marker, so a DATE like that points to the earlier export. The function returns false for anything ParseMTDate would refuse, so a bad date still gets reported by the throw in the normal path, not by this check. That means splitting the reading and range checks out of ParseMTDate into a shared routine that returns the fields and the marker state. The parser gets a ParseRules struct holding the flag and an undated_time string. It takes ParseRules as a defaulted constructor argument and moves it into a member. It also keeps a saw_zero_hour_with_marker flag, set when any DATE has hour 0 with a marker, so the run code can learn the clock from a first, check-only pass over the file. I chose that over sniffing inside ParseMTDate, because a single value can't decide the clock for a whole file. The file has to be judged as a whole before anything is stored.

When undated_time is non-empty, EndEntry copies it into PublishTime and takes the first ten characters as Day. When it is empty, the old empty-day behaviour stays. The report wording and the driver's extra pass are handled elsewhere. Tests should check that "12:30 AM" gives 12:30 with the flag and 00:30 without it, and that "00:15 AM" gives 00:15 either way. They should check that HasZeroHourWithMarker is true for "00:15 AM", false for "00:15" with no marker, and false, without throwing, for a malformed value. Finally, an undated entry should get the given time and matching day, or stay empty when no time is set.